Store errors are caught and reported to the user in many places across the tabs. Each place repeats its own try/catch that shows the error's message in the error dialog. LettersTab and AccountChange each also carry a private guarded helper that does the same job. I want one shared way to run an action and report a StoreError, used everywhere, so the behaviour stays consistent and the boilerplate goes away.

Today AccountChange has a templated guarded(action). It returns false when there is no table. Otherwise it runs the action inside a try, and on a StoreError it shows e.message() through m_ws.services().dialogs.error and emits rowChanged, so the boxes show what the row really holds. Then it returns false. LettersTab has its own guarded that only reports. RefundsTab, AccountsTab and LettersFlow write the try/catch out by hand. All of these are doing "run, and if a store error escapes, tell the user". So I'm adding a shared helper, runReportingErrors(dialogs, action), in store/ReportErrors. It returns whether the action completed, and every site calls it.

AccountChange still needs its extra step, the rowChanged emit on failure, so I keep a thin wrapper instead of calling the helper bare. I'm renaming it runOnRow and giving it a std::function<void()> parameter, since it no longer has to be a template. The null-table check stays at the front. setText, prior, next and save switch to it. Prior and next still emit rowChanged unconditionally afterwards, so on failure they emit twice, just as they do now.

The empty catch blocks in the LettersTab constructor and in LettersFlow::prepareTab stay silent on purpose. I'll give each a comment saying why. A test should check that the helper returns true on success, and that on a StoreError it returns false and passes the message to the dialogs error call. It should also check that runOnRow still emits rowChanged on failure.